During a backup run, the lists of processed and deleted files and folders currently copy every record from the run's source and backup listings. On large sets this probably wastes memory and time. The result lists should instead refer to the records already held. They must still report the right paths, keep working after the source lists change or go away, and show checksums that are computed later.

Right now RemoveItems takes the orphaned folders and files as plain CFileInfoList. For each one it walks the records, calls RemoveListedItem and, when the item is gone, appends a full copy of the record to run.FoldersDeleted or run.FilesDeleted. FindOrphans builds those lists by inserting a copy of each backup item whose source counterpart was not listed. Once the result lists can hold references into another list by index, these copies are not needed. So RemoveItems takes CFileInfoRefList for both folders and files. It loops by index, reads each record by value to get the path, and appends with removed.Append(list, i) so the deleted list points at the same record the orphan list refers to.

A range-for no longer fits, because appending to the deleted list needs the record's index. That is why I index it. The Kept branch and the trash batching stay as they are. A test should check that a deleted entry keeps its path and checksum after the backup listing is cleared.